The editor forgets everything between runs. The window always comes back at its default size and position, even if it was maximized. The pages that were open are gone, and there is no list of recently used files.

I want the window's place and maximized state restored, and the open pages reopened at start (with an option to turn that off). The page that was active at exit should be active again. File should offer a recent-files list.

Files passed on the command line that do not exist yet should open as new, empty pages under that name. Files handed over to a running editor should open in its window and bring it forward.

Today `MainM` reads the view settings, but only to set close-tags, auto-indent and zoom. It then builds `frmMain` and shows it with a plain `show()`. After that, `LoadDataM` loads the project and `openCommandLineFiles` puts any named documents in place of the empty start page. On exit, `queryUnload` asks `projects->ProektClos()` and then calls `SaveFileINIM`. Nothing in that path records which pages were open, what was opened recently, or where the frame was. So the next start has nothing to go on.

The list of open pages has to be taken before `ProektClos` runs, because that call closes the documents. But it should only be kept if the exit really goes ahead. So in `queryUnload` I collect `Session::openPages(a.docs)` first, return early if the close is refused, and only then copy the list into `AppState::pagesAtExit`. `SaveFileINIM` writes those pages to the view file only when the reopen option is on. It also stores the option itself, the recent list, and the frame state through `Session::storeFrame`.

At start, reopening comes after `LoadDataM`, so the project's state is in place first. I route it through `replaceStartPage`, so the empty page is replaced only when `Session::reopen` actually opened something. If every stored file has vanished, the start page stays. `replaceStartPage` is defined further down the file, so it needs a forward declaration above `MainM`. Removing the start page hands focus to a neighbour, which is the wrong page. So afterwards I walk the stored pages from the end and activate the first one that `findByFile` finds. That relies on the stored order putting the page that was active at exit last, which I need to confirm in `Session`. Walking backwards also covers the case where that exact file is missing.

The recent list lives in `AppState::recentFiles`, read from and written to `ViewSettings`. It is fed by a `fileUsed` hook on `FileCommands` that calls `ViewSettings::addRecent`, so every kind of open feeds one place. `Session::installRecentMenu` builds the menu. The frame geometry is applied by `Session::restoreFrame` before the frame is shown. When `FrameMaximized` is set, I call `showMaximized` instead of `show`. A stored rectangle can be larger than, or off, the current screen, so it has to be fitted with `fittedFrame` rather than trusted.

For the command line, `openDocuments` gets an extra argument so that a name with no file behind it opens as a new page. Probably `FileCommands::OpenFileDoc` treats a missing file that way when `missingAsNew` is set. Unreadable files are collected and reported together in one message. `openHandedOver` takes a list whose first entry is a project, possibly empty, followed by documents. It does nothing when the list is empty or the app is exiting. If the frame is not yet visible, or a modal dialog is open, it retries every 250 ms, so it never interrupts a pending question. Once it can run, it opens the project, replaces the start page with the documents, un-minimizes the frame, raises and activates it, and focuses the active document.

Tests should pin down the following:
- Parsing of the new lines in the settings file: malformed `frame`, `recent` and `page` lines are skipped, and the recent list is capped at `MaxRecent` and holds no duplicates.
- A write followed by a read gives the same data, and a name containing a line break is dropped.
- `addRecent` puts the newest first, once.
- `fittedFrame` clamps to a scaled screen.
- On the GUI side, a missing `gone.htm` opens unmodified and empty, and Save writes it to that name.
- Several unreadable files produce one combined message.